When the program gets SIGTERM, SIGINT or SIGHUP while it is decoding a large picture, nothing happens until that decoding finishes. Only then does it shut down as after "&Exit". With a big or slow picture that can take a long time, so the shutdown looks ignored, and a service manager may give up and kill the process, leaving the temporary copy behind. A termination signal should stop any picture decoding in progress at once. The program should then end cleanly as it does today: the temporary copy is deleted and the exit code is 0.

Today EndLoopsOnTerminationSignals registers OnTerminationSignal with g_unix_signal_add for the three signals. GLib only runs that callback when the main loop next dispatches. If a frame is waiting on a picture decode, the loop is busy until the decode is done, so EndAllLoops comes late. Calling the stop from inside that GLib callback would not help, because the callback itself is what runs late. The stop has to happen in a real signal handler, installed with sigaction.

In that handler I can only do async-signal-safe work, so g_main_loop_quit and EndAllLoops are out. The handler calls StopAllDecoding from the decode-limits header, which makes every decoding stop at its next row. I still need to check that it only sets an atomic flag and takes no lock. Then the handler writes one byte to a self-pipe. The pipe is made with pipe2 using O_NONBLOCK and O_CLOEXEC, so a full pipe never blocks the handler; a full pipe already means a wake-up is pending. The handler saves and restores errno around the write. g_unix_fd_add watches the read end. OnWake drains the pipe and calls EndAllLoops, and it returns G_SOURCE_CONTINUE so a second signal stays harmless. SA_RESTART keeps many other interrupted system calls from failing with EINTR. If pipe2 fails, I install nothing and the signals keep their default action. The installed flag is already set by then, so a later call will not retry.

The header comment should say that decodings in flight stop at once. A test should send SIGTERM while a large picture is decoding. It should check that the program exits promptly with code 0, that the temporary copy is gone, and that a second signal changes nothing.